The hook that keeps mesh contacts from catching on the inner edges between a mesh's triangles is private to the world's source file. Nothing else can install it, call it or test it. It should be declared in the shared header, documented where meshes are built, and the header should compile on its own.

Today `ContactAdded` sits in the anonymous namespace of world.cpp. It calls `btAdjustInternalEdgeContacts` once for each side of the pair, always returns true, and `World::World` assigns it to `gContactAddedCallback`. The comment in `Mesh` points readers at it, but no other file can reach it. I want it declared in the internal header, next to `Lerp`, with the same signature Bullet expects for the contact-added callback. So I move the definition out of the anonymous namespace and give it a name that says what it does: `AdjustEdges`. The constructor then assigns that name, and the comment in `Mesh` points at it. The header comment must say that the hook only affects meshes flagged CF_CUSTOM_MATERIAL_CALLBACK, since Bullet calls it only for those.

The header already uses `std::isfinite` in its `Finite` helpers but does not include it directly. It probably builds only because of the Bullet includes, so I add `<cmath>`. The behaviour must stay the same: both argument orders are still adjusted and the hook still returns true. A test should drop a box across the seam of two triangles of a flat mesh floor and check that it settles without tipping or sliding. It can also call the hook directly on a manifold point to check that the contact normal is corrected.